When a run is started on a producer whose set-up failed (a readout module not set up, or a merger without inputs), the go is refused, but only after the last run's counters, event numbers and pause switch are wiped. A refused go should leave all of these untouched for whoever reads them.

Today `go()` first sets `PauseState` to 0. When the state is stopped, it then calls `p.clear_stats()` and zeroes `EventNumberMSW`/`LSW` and the event tags. Only after that does it call `p.go()`, and the producer's go is where the refusal happens. The readout checks `X2VB_SetUp` there, and `Merge_go` refuses only after `ZeroEvNum()`. So by the time `dacq_refused()` is consulted, the previous run's numbers are already gone. Moving the producer checks earlier inside their own go cannot fix this, because the generic code clears everything before calling them.

I will give the exec profile a separate hook that asks whether the producer can go. It runs before any state changes, and only from stopped, since a resume from pause never went through the refusal. The readout and the merger move their refusal messages into it unchanged. Any other profile probably needs the hook filled in too, or it will be called through a null pointer; that still needs a look. I will keep the `dacq_refused()` guard after `p.go()`, even though a refusal should no longer come from there.

A test should pin down several things. A refused go from stopped leaves the stats, event numbers, tags and `PauseState` as they were. The state stays stopped and nothing is published. The refusal text still reaches the run control.